When the program starts after a crash, every piece of text an earlier run left in a port's journal is read into memory and kept as a string until it reaches its data file. With a long outage or a large journal this can be a lot of memory, and it also counts toward the port's unwritten bytes. Recovered text should stay in the journal and be read back only when its block is written. The StartTime/EndTime markers and the "recovered" log entry must stay exactly as they are now.

Today AddToPieces appends each leftover text record's payload to the piece's std::string, and RecoveredBlock moves that string into block.text. WriteRecovered also adds each piece's size to unwritten_bytes_ for the port. Besides being written to the data file and counted in unwritten_bytes_, the text is only used for three things: the length in the k34Recovered log message, and checking whether its first and last bytes are newlines when building the start and end markers. The bytes themselves are still in the journal, and the piece already records its journal::Span.

So I am dropping the string from RecoveredText and keeping only length, first_byte and last_byte in its place, beside the span, hour and receive times. The marker checks become length < 1 or a comparison against first_byte or last_byte. RecoveredBlock sets text_in_journal and text_length and no longer fills block.text. The log message in WriteDataBlock uses block.text_length instead of text.size(), because for a journal-backed block the text argument probably no longer holds the piece. A piece now costs no memory, so WriteRecovered stops adding to unwritten_bytes_. It can also take the vector and each piece by const reference, since nothing is moved any more. AddToPieces only accepts non-empty payloads (ReadLeftovers filters them), so front() and back() are safe there.

Reading the text back from the journal has a catch. A piece's span can enclose records that an earlier run had already written, and the old code skipped those at scan time. The reader therefore has to skip offsets held by the done spans, and empty payloads too. I am sorting and merging the done spans once so the check is a binary search instead of HeldByAny's linear scan. The journal also must not be given up while it holds leftovers, because that text exists nowhere else. If the intent record fails, the write should wait instead. The path in WriteDataBlock that reads a block with text_in_journal from the journal still needs a look.

Tests should check four things. The log message reports the piece's byte count. The markers get their extra newline exactly when the first or last byte is not '\n'. A recovered block's data file holds the journal text minus records covered by done spans. And recovering pieces leaves unwritten_bytes_ unchanged.